Today `scriva-cli demo` only straightens the demo frame before saving it, so its photo is not what taking a photo really produces. The page is cut out roughly, but it is not stood upright, and its height-to-width ratio only loosely matches A4. The demo is meant to show the program's main job without a window. It should run the same photo processing a real photo gets for the demo camera and save an upright, portrait A4 page. Otherwise the demo and its tests check a path users never take.

The demo command currently seeds settings, shows them, captures a demo frame, straightens it and saves it into the photo folder under a name that never replaces an earlier photo. Its test checks that the saved JPEG is smaller than the 2592 by 1944 frame and that height over width is within 0.08 of 297/210. That loose bound fits a page that is cut out but not necessarily stood upright. The equivalence test, PhotoIsWhatCaptureAndStraightenMake, treats a capture followed by `straighten` as the reference output. So the demo is pinned to straightening alone.

The real photo path does more. The new photo-job tests call Develop with camera model 4 and a 2592 width, and expect an upright A4 page at 400 DPI within 0.03 of the ratio. `capture --photo` is held to that same 0.03. The demo should run that same pipeline, not a subset of it. The CLI already exposes it as `process` with `--camera-model`, so the demo's reference becomes a capture of the demo frame, then `process frame out --camera-model 4`, then a byte-for-byte comparison with IMG_demo.jpg. Comparing bytes is stricter than checking geometry, and it catches drift if the demo ever builds its own sequence of steps. Keeping a separate straighten-then-rotate path inside the demo would let the two outputs diverge quietly, so the demo should call the shared processing code instead.

For the main test I tighten the ratio tolerance to 0.03 and keep the checks that the photo is smaller than the frame in both dimensions. I also check the demo's "Page cut" line. With the demo camera's fixed frame, its reported cut should start with "left 341, top 319". That pins the page detection itself, not just the output shape. The "Saved" line must still report the real width by height of the file.

The test name and comments move from straightening to processing, and the file's header comment should describe the pipeline. The failure tests for unreadable settings and the never-replace behaviour should not need changes. I still need to check whether the demo's printed fields and its help text mention straightening, and update them if so.